The command-line tool's configuration reader accepts things it should not and refuses things it should accept. A configuration file saved by Windows Notepad starts with a byte-order mark and is rejected as "not a JSON object". Malformed input gets through: a number with a leading zero such as 05, a broken nested value like [5}, and the same leading zero given through --set. The reader should follow the JSON standard exactly, accept a leading byte-order mark, and keep every existing message: duplicate, unknown and missing keys, and values of the wrong type.

Today the file's reading goes through a small hand-written `Json_Reader`. It walks one flat object, collects key and value pairs into a vector, and classifies each value as a whole number, a text or "other". Nested objects and lists are skipped by counting brackets. `Parse_Config_Json` then checks for duplicates with a `seen` set, and `Apply_Config_Setting` wraps the `--set` value as `{"v": VALUE}` and runs the same reader over it. Output goes the other way: `Config_Json` and `Json_String` build the JSON text by string concatenation and manual escaping.

The faults come from that reader being looser than JSON in some places and stricter in others. `Blank` skips only spaces, tabs and line breaks, so a leading byte-order mark makes `Object` fail at once. `Number` never rejects a leading zero, and it takes an exponent with no digits after it. `Skip_Nested` only counts depth and treats `]` and `}` alike, so `[5}` closes cleanly. Patching each case would leave me with a second JSON grammar to maintain.

So I'll use the JSON library the project already brings in. The header is gaining `cli/json_line.h`, and `Json` is probably an alias there. `json::parse(text, callback, false)` gives a discarded value instead of throwing. A discarded document or a non-object document keeps the existing "not a JSON object" message. Leading zeros, bad nesting and stray text all fall out as parse errors. The library also skips the byte-order mark, which I want to confirm with a test rather than assume. The one thing the library hides is duplicates, because it keeps the last of two equal keys. A parser callback that sees `parse_event_t::key` at depth 1 fills a `keys` set and records the first key that repeats. That same set then serves the missing-key check. After parsing, I walk `document.items()` for unknown keys and type errors. That is the file's order, so the first of several wrong keys is still the one reported.

Number handling moves into `Whole_Number`. It replaces `Clamp_To_Int` and writes straight into the field. An unsigned integer saturates at `INT_MAX`, and a signed one clamps to `INT_MIN`..`INT_MAX`, so huge values still fail the later range checks as they do now. Anything that is not an integer type returns false: a fraction, a text, true or false, null, a list. A number too large even for 64 bits probably parses as a float. It would then be refused as "must be a whole number" instead of saturating, which is still a refusal. For `--set`, the value is parsed on its own. An empty value or `05` is discarded, which is not a number, so it gets the whole-number message. `mode` is now read with `get<std::string>()`. Non-ASCII characters are no longer folded to '?', but `Known_Mode` still has to accept the code afterwards.

`Config_Json` becomes a `Json` object with its keys in the same order as before, and `Json_String` goes away. The header already reflects this. The callers in the main CLI file that printed or embedded those strings need to move to the new type, and I'll check every caller of `Json_String`. The `<cctype>` and `<map>` includes become unused.

The tests should pin down these cases. A file that begins with a byte-order mark is read. A duplicated `delay_a` still reports "appears twice". A leading zero `05` and a broken `[5}` in the file give "not a JSON object". `--set delay_a=05` gives "must be a whole number". The existing cases should keep their messages: a number given for `mode`, a missing key, and out-of-range `--set` values.